The beat axis of the session view gets its scale from every binaural pair, and each moment is split evenly among its pairs. When a click scatters a moment into many weak pairs, those stray beats still shape the axis. The axis should follow what each moment is actually heard to beat at, meaning its loudest pair. For that, each pair has to carry how loud it is.

Right now PairEars makes each BinauralPair from the two ears' frequencies and nothing else. It does this both in the equal-count case, where it pairs tones in order, and in the nearest-match loop that marks right tones as used. So nothing downstream can tell a strong pair from a weak one. I'm giving the pair an amplitude, defined as that of the weaker tone, because a beat is only heard as strongly as its quieter side. A small Paired helper builds it from two Tones with std::min of their amplitudes. Both construction sites call it, so the two paths can't drift apart.

The beat axis code then changes to pick each moment's loudest pair and take a percentile over those heard beats. That replaces the old per-pair weighting. It has to skip moments with no pairs, since max_element on an empty list returns the end, which holds no pair to read. Any other code that aggregates BinauralPair probably needs a look. A test should check that the amplitude equals the smaller of the two tones' amplitudes in both pairing branches.